DKIM signing of a wire-form message works only when the whole message can be read back at offsets through a read callback. A caller that streams the message out in pieces, as it sends it, cannot have it signed without first storing it somewhere readable. We want signing that accepts the message in pieces of any size as they pass by. It should also tell the caller early when no signature will be made, so the rest of the message need not be fed. The existing read-based entry point must keep working.

Today SignWireMessage builds a MessageReader and a BodyHasher as locals. The OnHeader callback works out the author domain. It does this only if the header is not too long. If hosted() names the domain, it asks the key store for signing keys and sets wanted from whether any keys came back. The read loop pulls kReadChunk pieces at increasing offsets and stops once wanted goes false. I want to lift that state into a WireSigner object with Feed, Wanted and Finish. Then a streaming caller can push bytes as they are sent, and SignWireMessage becomes a thin loop over that object. Its behaviour stays the same, including returning "" when read gives n <= 0.

The callbacks capture this, so I delete the copy constructor and copy assignment. A copied signer would have callbacks still pointing at the original. hosted is taken by value and moved in, because the object outlives the call. Feed does nothing once wanted_ is false. Finish returns "" in that case, and also when keys are empty after reader_.Finish(). That probably covers a header that never ends before the input ends. Tests should check a few things. Signatures should be identical whether the message is fed in one piece or split mid-line, including splits around dot-doubled lines. An unhosted From should turn Wanted() false after the header. And SignWireMessage's results should stay unchanged.